When I save a note, a receipt or a back annotation from the register window, the save dialog proposes no file name, so I have to type each one by hand. The form's note already suggests "Nota {Número} - {Devedor}.pdf". The register should propose the same kind of name for each document, with its type in front: Nota, Recibo or Anotação. A number like "017/2026" should be made safe for file names the same way it is in the form.

Today `JanelaRegistro::salvar_pdf()` for the note calls `dialogos_.salvar_arquivo` with only the extension and filter, so no name is proposed. The receipt and annotation paths go through a private `salvar_pdf(erro, salvo, escrever)` helper. That helper also asks without a name, and each lambda reads the note with `registro_->ler(id)` only after the path is chosen. The note overload can just pass `saida::nome_de_arquivo_da_nota`. For the other two I need the note before the dialog opens, so I move the read into the helper. It will take `id` and a `tipo`, read the note once under the same error handling, propose the name, and hand the note it read to `escrever`. That way the receipt is not read twice, and a read failure reports `erro_ao_salvar` before any dialog opens. In `saida` I generalise the sanitising: a new `nome_de_arquivo(tipo, nota)` keeps the existing rules (separators become dashes, the rest is dropped, an empty number or debtor is skipped), and `nome_de_arquivo_da_nota` becomes a call to it with "Nota". Copying the cleaning into the window would let the two drift apart.

The test registers a note numbered "017/2026" and saves it. It then makes a partial payment that accepts both the receipt and the annotation, and checks the three proposed names in order, including the accented "Anotação" and "João". Re-issuing the receipt from the panel must propose the same receipt name as the fourth request.